When the instance lock cannot be taken because another account may change the lock folder or a folder on its way, the start only reports a generic failure string. Users should instead be told plainly which folder to fix. It is the one obstacle they can remove themselves.

Today `LocalInstanceGuard::lockFolder` returns an empty folder and fills `why` with a sentence when `<accountHome>/.local/state` is not owner-only. `claim()` then reports Unavailable with that text folded into `failure()`. The start path can only pass the whole string on, so it cannot tell the mendable case (loose permissions) apart from others, like the lock path being a folder. Parsing `failure()` would be fragile, so I want the folder reported as data.

I'll give `lockFolder` an optional out-parameter that receives the folder only in the whyOthersMayChange branch. It defaults to null so other callers stay as they are. `claim()` clears a new `openFolder_` member alongside `failure_`, and an accessor exposes it. The startup code can then choose a distinct message kind, and its call to `tellWhyNotStarted` needs updating to carry the folder. A test should check that the accessor names the state folder in the permissions case, stays empty in the other obstacle case, and is empty again after a successful claim.